After importing a file whose name contains an ampersand, such as s&rc.txt, the Edit menu's Undo and Redo entries show the name wrong. Qt reads the '&' as a mnemonic marker, so the character is dropped and a letter gets underlined. The menu should show the step's label exactly as written.

Right now showHistory takes document.undoLabel() and document.redoLabel() and places each straight into "&Undo %1" or "&Redo %1" with arg(). A QAction's text treats a single '&' as a mnemonic marker. A label that names a file, like "Import s&rc.txt", therefore loses its ampersand and underlines the 'r'. It could also collide with the real &U and &R accelerators. The fix is to double every '&' in the label before substituting it, while the leading "&Undo"/"&Redo" mnemonic stays as it is. I'll do this with a small local lambda that works on the optional and passes an empty optional through untouched. The has_value checks that drive setEnabled and the choice of the bare "&Undo" text then stay the same. Escaping inside ProgramDocument would be wrong, because the label there is plain text, and other consumers probably want it unescaped.

The export/import window test should use a file name with an ampersand, s&rc.txt. It should expect the action text to be "&Undo Import s&&rc.txt", which is the doubled form that Qt displays as a single '&'. A label with several ampersands needs every one of them doubled, and replace() handles all occurrences.